Screen-reader users get no useful feedback from the logo grids: the cells have no spoken names, and moving the text cursor in the compose field announces nothing. The cursor position should be reported to assistive technology, so that someone who cannot see the screen can compose a logo.

In syncCursor, the compose controller works out whether the cursor is shown: the frame's focus widget must be the field and the layout must be Compose. It then gives the overlay the cursor cell, or -1 when the cursor is hidden. That feeds only the painted overlay. Nothing tells the accessibility layer which cell is current, so a screen reader stays silent as the cursor moves. The other frame code is gaining per-cell spoken names through nameCell and spoken_name. What is still missing is focus tracking inside the grid.

I will look up the accessible grid wrapper that belongs to the field with AccessibleGrid::ofContainer. If one exists, I call setCurrent with the same value the overlay gets. Reusing the existing shown test keeps the overlay and the accessible state in step. When the field loses focus or the layout changes, -1 clears the current cell rather than leaving a stale one. The lookup may return null, for example before the wrapper is attached, so the pointer check matters. A test should move the cursor and check that the grid reports that cell as current, then switch away from Compose and check that it reports -1.